The TCP console line has three problems. First, when one client disconnects and another connects right away, the newcomer can be refused as "in use" because the old client's departure has not been noticed yet. Second, a client that answers a transmission instantly can have that answer thrown away by a board driver that flushes its input right after sending. The pseudo-terminal line now guarantees this cannot happen, and the TCP line should give the same guarantee. Third, waits with no deadline can block indefinitely, so a termination request that arrives just before a wait may go unseen.

Today `acceptWaiting` refuses any waiting connection with `BUSY_TEXT` whenever `client_ >= 0`. A client that has already closed its socket still holds `client_` until some read finds the end of the stream. A quick reconnect therefore gets refused. Before refusing, I want a zero-timeout `poll` on `client_` for `POLLRDHUP`, `POLLHUP` or `POLLERR`. If any of these is set, the client is dropped as "disconnected" and the newcomer gets the line. One thing to note is that `POLLRDHUP` also fires for a client that only shut down its writing side. I accept that, because such a client has already given up the line for input. Any unread bytes from the old client are lost with it, just as they would be on an unplugged cable.

The ordering problem comes from the fact that bytes take no time over loopback. `transmit` sends, the client replies at once, and a driver that flushes its receive side just after sending can discard the reply. A real wire would still be busy carrying the block at that point. I am following the same scheme as the pseudo-terminal line. The old body of `receive` becomes `readClient`. At the start of `transmit`, everything that has already arrived is drained into `arrivedBeforeSend_` and `sentSinceReceive_` is set. `receive` first hands out that buffer. After that, it returns 0 exactly once if a send has happened since the last look. Only after that does it read the socket. A flush right after sending therefore consumes only the input from before the send, and the reply stays in the socket.

A simpler option would be to make `transmit` wait for some time. I reject that because it would distort the virtual clock and slow real runs, while the buffering approach changes nothing about timing. The drain in `transmit` stops once the buffer reaches `ARRIVED_KEPT_MAX` (65536). Because the check happens before each 4096-byte read, the buffer can overshoot that limit by less than one chunk. I also need `transmit` to return early when there is no client after `acceptWaiting`, because `readClient` and the send have nothing to work on in that case. `waitInput` has to return immediately if there is buffered input or the flag is set. Otherwise it could sleep on a socket while data the board should see is already waiting in the buffer.

For termination, a signal that lands between checking the stop flag and entering `poll` is missed if `poll` has no timeout. I therefore cap every wait at `WAIT_SLICE_MS` (100), both in the virtual-clock branch that used to call `poll(..., -1)` and in the real-clock path. The pseudo-terminal version also guards against a negative timeout. On the TCP side I still need to check that `millisUntil` never returns a negative value, since a negative timeout passed to `poll` means an unbounded wait.

The header needs `<vector>` and the two new members, `clientHasLeft` and `readClient` need declarations, and the file needs `<algorithm>` for `std::min` and `std::copy_n`. I should also confirm that `readClient` still drops the client on end-of-stream. The drain loop in `transmit` relies on that, and a drop there must not leave `client_` invalid before the send.

Tests should cover four things. A client that replies the instant it receives a block, against a board that flushes right after sending, must have its reply delivered intact. Input that came before the send must be received before the reply, and in order. A client that closes and is immediately replaced must leave the newcomer connected rather than refused. A stop request raised just before an open-ended wait must be honoured within about one slice.